The normal list and the texture-coordinate list each carry their own full copy of the code that writes and reads a compact point collection on the object stream: the collection header, the capacity choice (the loaded capacity if it still covers the count, otherwise the grown one), and the per-item vertex records with their running index. The two copies differ only in how the coordinates are taken out and put back, so any fix to the format has to be made twice and can drift. I want one shared path for both lists, with the bytes written and read exactly as they are today.

Today `TNormalList::Put` and `TTexCoordList::Put` each handle the exact case the same way, by handing off to `exact_->Put`. Otherwise each writes a `TCollection` header, computes `GrownCapacity(100, count, TCollection::kDelta)`, writes the count and the capacity with `TCollectionHeader::Write`, and stops there if `compact_` is empty. If not, it looks up the `TBaseVertex` class id once and writes one span of `2 + kPointBytes` per item: the id, three doubles and the item's position as its index. Normals write their X, Y and Z widened to double. Texture coordinates write U, V and a literal 0.0. The `Get` functions mirror this. They read the header with an item size of `2 + kPointBytes`, call `Clear()`, reserve `compact_`, and loop `GetItemHeader` with a cached id, loading a `TBaseVertex`. At the end they store `h.Capacity` in `loadedCapacity_` and forward it to `exact_` if that exists.

Where the two really differ is small. On write it is only the mapping from an item to three doubles. On read it is what happens with each loaded vertex. Normals check `v.Index != i` and `IsSingle` on each coordinate, and on the first mismatch they promote the items read so far into a `TRecordList<TBaseVertex>` reserved to the full count. Texture coordinates just call `Add(v)`. So I pull the stream mechanics into two templates in an anonymous namespace. One writes a compact list given a callable returning `std::array<double, 3>`. The other reads the collection and hands each vertex, its position and the total count to an `add` callable, after calling a `reserve` callable once with the count, and it returns the capacity read.

I prefer callables over a shared base class or virtual per-item hooks. The two lists store different element types in `compact_`, and this keeps the loop free of indirection and keeps each list's rules next to the list. The `add` callback receives the count because the normal list needs it to reserve the exact list when it promotes. Texture coordinates ignore both extra arguments.

The order of steps has to stay the same. `Clear()` moves into the `reserve` callback, which runs after the header is read and before any item. That matches the old sequence, and it matters for normals, because `Clear()` presumably drops any earlier `exact_`, so the `!exact_` test starts fresh. `loadedCapacity_` is still assigned only after all items are read, from the returned capacity, and then passed to `exact_` when present. That guards against `Clear()` resetting it partway. On write, the count now comes from `compact.size()` instead of `Count()`. In the compact branch `exact_` is null, so these should agree, though `Count()` is worth a look to confirm. The float-to-double widening of normals now happens in the array initialiser, which is not a narrowing conversion, so the values written are the same.

Edge cases: an empty list still writes only the header, with capacity taken from the loaded value or the grown one. A read with zero items reserves nothing and leaves `loadedCapacity_` as read. A normal stream whose first item already fails the check promotes with zero items copied. I need `<array>` for the coordinate triple.

Tests should pin the stream bytes. Round-trip normals and texture coordinates through Put and Get and compare against previously produced output. Cover an empty list, a loaded capacity both above and below the count, and a normal stream that switches to the exact list partway through, mismatched either by index or by a non-single coordinate. That last case checks that the earlier points are kept and that the exact list reports the capacity that was read.